Speech recognition currently has no place of its own among the worker pools. Long transcriptions of the original and the cleaned sound could occupy the threads the user is waiting on, so a cleanup or export stalls behind them. Transcription should run alongside other work, at normal priority, without delaying user-facing jobs.

Today the header declares three pools. user() serves what the user waits for, utility() runs background analysis on two threads at nice 10, and requests() handles work that mostly waits on another program. The insight runs are about to transcribe both the original and every cleaned result. A transcription is long and CPU-heavy. On user() it would hold up a cleanup. On utility() it would run at nice 10, wait behind the profile and sound labelling, and be slow. requests() is meant for waiting, not computing. So I am adding a fourth pool, speech(), with two threads at normal priority. That way two transcriptions can run at once and still leave user() free. I am also updating the pool comment to describe it.

Jobs::waitForDone must also wait on speech(), or quit could return while a transcription is still running. The insight runs keep a JobHandle per run and need to tell whether a handle is the same job, so I am giving JobHandle a defaulted operator==. Two handles are equal when they share one stop source, and two empty handles compare equal. A test should check that equality, and that waitForDone reports false while a speech job outlasts the timeout.